Two places check whether a binned matrix's grids match a model's grids. The model's binned-matrix validation does it, and the explain layer's reference-data check does it. Each keeps its own private copy of the same comparison. The rule should live in one shared place, so that both checks always agree on when two grids match and cannot drift apart.

Today `Model::validate_binned_matrix` uses a file-local `grids_equal`, and the explain code's `check_reference_data` uses an anonymous-namespace `same_grid`. The two bodies are identical. Each compares `n_bins`, `missing_bin` and the border count, then compares every border with float `==`, so a NaN border never matches. Two copies of one rule invite divergence: if one copy is later tightened or loosened, a matrix could pass model validation but fail the explain check, or the reverse. I will put one inline `same_grid` next to `BorderGrid` in the data header and call `data::same_grid` from both places.

I am not using the defaulted `operator==` on `BorderGrid`, even though the code seems to offer it. That operator compares the same fields, but the helper is meant to carry the float32-value rule explicitly. I will say so in the helper's comment so nobody swaps one for the other. Argument order does not matter, because the check is symmetric. A test should pin down that a grid containing a NaN border is rejected by both callers, and that a mismatched `missing_bin` or border count is rejected.